Reading a crafted file can still use far more memory than the read is allowed. Today only a few tag handlers in the sprite parser charge a guessed size per tag, so records, symbols and lists built elsewhere go uncounted. Every record the read makes should count against the read's allowance. Long lists that grow inside a read should give back the memory they grew out of.

Right now the sprite parser guards memory with per-tag estimates: Charge is called from Parse, Place, Remove, AddLabel and ShowFrame with sums of sizeof values plus a few pointers. Anything built outside those paths, such as records from other tag readers or symbols, is not counted, and the sums go wrong whenever a type changes. The more reliable place to count is where records are allocated, so AllocateRecord should charge each block to the read through ChargeRead. That means the bytes actually allocated, after the header and the 16-byte rounding, plus kListSlot. kListSlot is two pointers, because the list that holds the record can briefly need two slots while it grows. With this in place the hand-written Charge calls in the parser can go. The parser then stops reading once the allowance is used up, and the places that copy strings charge those copies themselves.

There are two edge cases. First, a size close to the maximum would wrap around when the header is added and the total is rounded up, so anything above half of size_t's range should throw bad_array_new_length before any arithmetic is done. Second, a growing list reallocates into a larger block each time. Inside a scope, every old block carved from the arena stays held until the scope ends. So blocks above kMostCarved should get their own malloc and be freed when the list grows again. Tests should pin down three things: an oversized request throws, a file that exceeds the allowance stops being read with its records kept, and large blocks are never carved from the arena.